The test suite is slower and more timing-dependent than it needs to be. The simulator hang-up test spins up a second simulator for a "hang up only on the second reply" case, and the big-CSV bounding test runs extra row kinds. Trim these so the suite stays lean.

Right now `TestSim::tcpHangup` first checks that the simulator closes the connection instead of replying. It then starts a second `Sim` with `--hangup-at 2` and opens three sockets in a row. For the answered cases it polls `waitForReadyRead(50)` inside `QTRY_COMPARE_WITH_TIMEOUT`, which can run for up to 5000 ms, and it waits up to 3000 ms for the refused one to disconnect. That means a second process plus several timed waits, all to check a narrower variant of the behaviour the first half already covers.

I'm dropping that whole block and keeping the first scenario, along with its check for the "-- connection closed instead of a reply" line. I'm not reworking the polling, because the coverage it buys probably isn't worth the cost. The same reasoning applies to the CSV bounding data: I'm removing the "separators" and "short rows" rows for both tables. "Line breaks", "one long cell" and "Windows-1250 rows" still run for both the display and device tables.